The file dialog in detail view now shows its dates in the application's default locale instead of the environment's locale, but the size column does not. Under a German default locale, a 50-byte file should read "50 Byte", not an English or environment-formatted size. A folder should show an empty size cell rather than some placeholder. The goal is a consistent, locale-correct detail view, so that a user who sets the application's language sees sizes and dates written in it. The existing test covers dates only and should be extended to pin down sizes as well.

Right now the test in QtDialogDates sets the default locale to German/Germany. It creates a temporary folder holding one file with a single character and sets that file's modification time. It then polls the proxy model until column 3 of that file is non-empty and expects "09.12.26 18:41". Nothing checks column 1, the size. Probably the size text still comes from the file system model's own formatting, which follows the environment locale rather than QLocale's default. The surrounding dialog code needs a look to see where the size text is produced. That spot likely needs the same treatment the date already gets, and a directory should yield an empty string there.

For the test, I'll generalise the small lambda into one that takes a path and a column. The same mapFromSource lookup then serves the file's date, the file's size and the folder's size, so I don't need several near-identical lambdas. The folder is created by creating an "AZ" subdirectory under the temp folder. The file gets 50 characters instead of one, so the expected text is an unambiguous "50 Byte" in German. The polling loop still waits only on the date cell. Once the file's row is populated, the size should be there too, and the folder entry comes from the same directory listing. That is probably sufficient, but it is worth watching.

The expectations pin down three things. The date string stays as before. The file size reads exactly "50 Byte" under the German default. The "AZ" folder's size cell is an empty QString. I'll rename the test to mention sizes and update the comment to say a folder has no size. Cleanup via remove_all on the temp folder still covers the new subdirectory, and the default locale is restored afterwards as before.